A hand-edited configuration file that is otherwise fine loses every setting because of one bad line. A stray line with no "=", a key before any group, or a group header missing its closing bracket currently makes the whole file read as empty, exactly as if it were binary. We want such a file to keep all the settings it can read and drop only the lines that make no sense. Before the first write rewrites the file without those lines, the user's original should still be kept as a copy. A message should say that the file has lines that could not be read.

Right now Parse returns a bool. It returns false when the text is not UTF-8 or contains NULs, and it also returns false at the first line it does not understand: a "[" line that does not end in "]", a line with no "=", or a key before any group. Both callers treat false the same way. The loader resets contents to empty. Data::Write marks the file unreadable, empties fresh, keeps a copy through KeepCopy, and prints "could not be read". So a single typo costs the user the whole file on the next write. The copy survives, but the program runs on defaults until someone notices.

The cause is that Parse has one way to fail for two very different situations. A binary or non-UTF-8 file really is not ours to interpret. A text file with one odd line is still mostly our data. I want Parse to report three outcomes: clean, text with skipped lines, and not text. A bool plus an out-parameter would also carry this, but an enum class named ParseResult makes each call site say which case it means. For a stray line, skipping only that line and carrying on is the obvious choice.

The unclosed group needs more thought. If I just skip the "[G" line, the keys below it land in whatever group came before, which silently moves settings between groups. That is worse than losing them. So an unclosed header sets group back to NONE. Its keys then hit the existing "key outside a group" rule and are skipped as well, until the next proper header. A key before any group is skipped for the same reason, because there is nowhere to put it. Comments, blank lines, CRLF and the BOM keep their current handling.

The loader only needs to compare against NOT_TEXT. A file with skipped lines should keep what it read, so that ReadKey returns the surviving values. In Data::Write the bool turns into the ParseResult. Only NOT_TEXT empties fresh. The backup is taken for anything other than CLEAN, because the rewrite drops the skipped lines and the user's own text must not vanish. The stderr message should tell the two cases apart: "could not be read" for NOT_TEXT, "has lines that could not be read" for SKIPPED, both followed by "; kept as" and the backup path. The Fail message for a failed KeepCopy still says "unreadable", which is close enough for both cases. The header comment and Parse's comment need rewording to match.

One behaviour stays as it is. A read-only session, or a write that changes nothing (the early `return true`), must not touch the file or create a copy, for either outcome. The backup belongs to the first real rewrite only, so a second write in the same session does not print or copy again.

The existing test over unreadable cases should become table-driven, with three things per case: what key K reads as, the file after two writes, and the message text. The binary and invalid-UTF-8 cases still read the default and rewrite to only the new keys. "A line of no kind" should read K as V and keep K=V in the rewritten file. "A key before any group" and "an unclosed group" should both read the default, which proves the orphaned K=V is not attached elsewhere. Every case must leave the original untouched before the first write, keep the original in ".bak" afterwards, and print the message exactly once. The no-op delete should target a key that is really absent, since K now exists in one case.